The options dialog for the adjustment accepts any combination of settings and stores them right away. A combination that the adjustment itself would refuse only shows up later, when the calculation runs, and by then the refused values have already replaced the old ones. The dialog should check the entered options the same way the adjustment does and give the same message. When the check fails, the dialog should stay open and the stored options should stay as they were.

Today OnAccept reads the fields after its earlier per-field checks, which produce maxIterL1 and maxIterLp. It writes each value straight into options_ as it goes: the refraction choice and coefficient, the GPS centering and antenna-height deviations, the estimator flags, the iteration limits and the report form. Then it calls accept(). Nothing looks at the options as a whole. A set the adjustment rejects is accepted and already saved, so the user is told only at calculation time, and the previous settings are lost.

My plan is to build the new options in a local copy, entered, that starts from options_. That way any field the dialog does not touch keeps its current value. I pass the copy to CheckCalcOptions from network/validate_network.h, which I expect is the validation the adjustment itself uses. Calling the same check keeps the dialog and the calculation in agreement and gives the user the same wording, instead of a second set of rules that could drift. If the returned Status is false, I show its error, converted with FromCp1252, in the usual exclamation message under kDialogTitle, and return without touching options_ or calling accept(). Only on success do I assign entered to options_ and accept. Writing into options_ and rolling back on failure would also work, but the copy is simpler and leaves nothing half-applied.

Some fields are still read only in one branch: refractionK when refraction is fixed, and the station deviations when GPS errors apply. The values from the inactive branch therefore carry over from the old options. I should confirm that CheckCalcOptions ignores those when they are off. A test should pin down three things. Invalid input keeps the dialog open and leaves the options unchanged. The message matches the adjustment's own message. Valid input is stored in full.